The scaling tests for pscale and ctrlscale each carry their own copy of two helpers. One is a platform wrapper that raises the invalid-operation flag again after every message box. The other is a routine that splits the results text into displayed lines. The benchmarks and fuzzers likewise each copy a quiet platform. Keeping these copies identical by hand is error-prone, and any fix has to be made several times. Each helper should have one shared definition, and the tests should behave exactly as they do now.

The pscale test fixture has its own `shown()`. It walks `scripted.platform.text()` character by character and pushes a line at each newline. A trailing fragment with no final newline is never pushed. That matters, because a test here checks that a message ends without a line end. The test file also defines `FlagRaisingPlatform`. This wraps a `ScriptedPlatform`, forwards every call to it, and calls `std::feraiseexcept(FE_INVALID)` after each `messageBox`, so every later numerical check fires and the cancel tests can pick which box to cancel at. The ctrlscale test has the same two pieces almost word for word.

I'll move both into a shared scaling test header under tests/series, in a `scalingtest` namespace. The line splitter becomes a free function taking the text, so each fixture's `shown()` shrinks to one call. Each test file pulls the platform class in with a using-declaration, so the existing test bodies keep their unqualified name. A free function is a better fit than a shared fixture base class, because the two fixtures hold different state. The shared splitter must keep the current rule of dropping an unterminated final fragment. Otherwise assertions about missing line ends would change meaning quietly. The shared header probably also needs to include `<cfenv>`, `<string>` and `<vector>` for itself.

The same cleanup applies to the benchmarks and fuzzers, which will use a shared quiet platform and fuzz helpers. Because this is a refactor, the existing pscale and ctrlscale tests, including the cancel-at-each-stop loop, are the check that matters: they should pass unchanged.